When work passed to TThread::Synchronize throws, the captured exception is still referenced by both the main thread and the shared request object. It can then be released on whichever thread lets go last, possibly the main thread. Ownership should pass cleanly to the calling worker thread, so the exception object is only ever released there.

Right now CheckSynchronize catches the exception into a local exception_ptr and copies it into request->error. The local still holds a reference until it goes out of scope on the main thread. On the waiting side, Synchronize calls std::rethrow_exception(request->error) while the unique_lock is still held, and request->error keeps its own reference afterwards. So the last reference to the exception object can be dropped on the main thread, or whenever the request is destroyed. For exception types that are not meant to be shared across threads, that is fragile.

I'll move the exception_ptr into request->error on the main thread, so nothing is left behind there. In Synchronize I'll move it out of the request into a local while holding s.mutex, release the lock in an inner scope, and only then rethrow. That keeps the lock out of the rethrow path and leaves the caller as the sole owner. The cancelled path returns false as before, and the success path is unchanged. A test should throw from synchronized work, catch it in the worker, and confirm the request no longer holds the exception.